Converting long titles to device codes is slower than it needs to be on most x86 machines. Texts of sixteen bytes or more go through a sixteen-byte path that is built for plain SSE2 and tests each byte against all ten special letters one by one. Processors that can do byte table lookups, which is almost every current one, should get a faster path, chosen at run time so the same build still runs on SSE2-only machines. The output must stay byte-for-byte identical to converting each byte alone, for every text length and every position.

Right now, when `WriteCharMode` is in `CharMode::DeviceCodes` and the text is at least sixteen bytes, it calls `WriteDeviceCodes16`. That function steps through the text sixteen bytes at a time with `DeviceCodes16`, which does ten comparisons per block. It finishes by converting the last sixteen bytes again from the source, overlapping what it has already written. This only needs SSE2, so it works on every x86-64 machine, but the ten comparisons are most of its cost.

The ten letters have a pattern in their bytes. They use only five low nibbles and six high nibbles, and each low nibble belongs to exactly two letters. With SSSE3's byte shuffle I can look up one bit per high nibble in two small tables, one indexed by the low nibble and one by the high nibble, and AND the two results. A bit survives only for a real letter. Which bit survives, from the first group (0x15) or the second (0x2A), tells me which of that low nibble's two letters it is, so I pick the XOR difference from one of two difference tables. That is four shuffles in place of ten compares. The shuffle index must stay within 0 to 15, so both nibbles are masked with 0x0F. This matters most for the high nibble, because `_mm_srli_epi16` pulls in bits from the neighbouring byte.

The build targets SSE2, so the new kernel gets `target("ssse3")` and is chosen once at start-up. This follows the `kFinder`/`PickFinder` pattern already used for the line-end finder. I call `__builtin_cpu_init` first, because this static initialiser may run before the library's own start-up code. On non-x86 builds that still have SSE2, a plain constant pointing at `WriteDeviceCodes16` keeps the call site the same.

The loop-and-tail body is the same for both kernels, so I want to share it. A template or lambda looks like the obvious way, but it would be compiled without the SSSE3 target. The compiler then could not inline the SSSE3 kernel into it, and the per-block call would cost more than the lookup saves. A macro expands inside each writer, so each kernel is compiled inline for the processor that writer targets. For that reason the shared body becomes a macro, not a template. The `return` inside it is deliberate, because each writer's body is just that one macro. One thing I have to watch: the macro's tail load uses `end - 16` without parentheses around `end`. That is fine as long as the callers pass plain names.

The edge cases are the block boundaries. At exactly sixteen bytes the loop condition `end - p > 16` is false, so only the tail conversion runs. At seventeen, one block is written and then the tail overlaps it by fifteen bytes. Rewriting overlapped bytes from the source gives the same result because the conversion works byte by byte. Bytes that are not letters must get a zero difference. The AND of the two lookups gives zero for them, and the `cmpeq`/`andnot` masks then drop both differences. High nibbles from 0 to 7 are all zero in the high table, so plain ASCII is never touched.

The test should check both kernels against the scalar path. It takes texts of every length up to 40, built from letters mixed with plain bytes, puts each of the 256 byte values at each position, and expects the same output as converting each byte alone. That covers the exact-sixteen case, the overlapping tail and every letter in every lane. On an SSSE3 machine it tests the new path. I should also run it once with the dispatcher forced to SSE2, so the old path stays covered.